Building a coverage profile is too slow. Every frame, shapes are assembled from thousands of arcs and line bands, and each one fills its span of samples one at a time. The profile should be built several samples at once on processors that support it. Results must stay identical to the current per-sample arithmetic, and builds without that support must keep working.

Right now addDiscTop and addDiscBottom each loop over samples from firstSampleFrom to lastSampleTo. For each sample they compute halfChord at sampleX(i) and call includeTop or includeBottom. The band code probably walks its samples the same way for the straight edges. I want one routine for arcs and one for lines, each taking a first and last sample and a tops flag. That way both disc functions, and the band code, share the same inner loop instead of each vectorising its own copy. Each routine does groups of four with SSE2 while i + 3 <= last, then finishes the remainder with the existing scalar calls. The arc case clamps the squared term at zero before the sqrt, which I expect mirrors what halfChord does.

The helpers take __m128, so the header needs xmmintrin.h and __SSE2__ guards. The vector path must match the scalar one exactly: sampleXs should use the same firstColumn + (i + 0.5) / samplesPerPixel arithmetic, and extendTops and extendBottoms must also update minTop and maxBottom. A test should compare the vector and scalar builds for spans of lengths 0 to 7 and for odd start offsets, and check that the extrema match.